Users who want extracted-ion chromatograms for many m/z targets must loop in Python over scans and targets, which is slow and awkward. Acquisition and RawReader should offer an xic method. It takes many targets at once, with a ppm or absolute m/z tolerance, an optional MS level and retention-time range, and a sum or max aggregate. It should return retention times and a targets-by-scans float64 matrix.

This header is the shared internal interface of the Python module. It declares functions that one file implements and another file uses, such as acquisition_selection and new_spectrum. The new xic method lives in its own source file but has to appear in both the Acquisition and RawReader method tables. So I declare acquisition_xic and raw_reader_xic here with the METH_VARARGS | METH_KEYWORDS signature. I also add raw_reader_store, so the xic file can get the reader's shared PeakStore without seeing the reader struct's layout. The docstring goes here once, as an inline constexpr kXicDoc, so both tables use the same text and its text signature cannot drift between the two types.

The doc has to state the contract exactly. The half-width is tolerance·m·1e-6 for ppm and tolerance itself for mz. Both window ends are included. A window with no points gives 0. Values are summed in spectrum order, or aggregate='max' takes the maximum. ms_level=None means every level, and rt_range ends are inclusive, in seconds. Tests should check these bounds, the shape (len(targets), scans), float64 output, ppm versus mz, max versus sum, and that Acquisition and RawReader agree on the same data.